At startup the program paints its application icon in every size a window system might take before anything appears on the screen. That delays the first paint of the main window, even though the About button needs only one small size at first. The icon should be painted lazily instead: each size is drawn the first time something asks for it and is then kept. The window icon and the About button should look the same as before, including the disabled and selected looks. The goal is for startup to reach the first window sooner.

Right now AppIcon builds a QIcon by calling AppArtworkImage for 16, 22, 24, 32, 48 and 64 pixels and adding each result as a pixmap. RunKoerszicht calls it early and hands the icon straight to QApplication::setWindowIcon. TMainForm then reads that window icon back for the About button. So all six sizes are painted before the main window shows, and the window system probably asks for several of them as soon as the icon is set. That is painting work spent on sizes nobody has shown yet.

I plan to give AppIcon a small QIconEngine subclass that holds a map from side length to pixmap. It paints a size on the first request and returns the stored copy after that. The size list moves into availableSizes, so callers still see the same six sizes without any of them being painted. For the Disabled and Selected modes I pass the stored pixmap through QApplication::style()->generatedIconPixmap with the application palette, so those looks come out the way the style produces them, as they probably did for the old pixmap-based icon. A size whose smaller side is zero or less returns a null pixmap. A non-square request uses the smaller side. I also need clone and key overrides.

A lazy engine does not help if setWindowIcon still runs before the window appears. RunKoerszicht should build the icon early but set it only once the main window is on screen, inside the afterShown callback, or just before the already-running message box. The About button then stops reading the application window icon, since it is not set yet at that point, and calls AppIcon directly. The header comment should say that sizes are painted when they are first shown. A test should check that the available sizes are unchanged, that a second request for the same size returns the stored pixmap, and that a zero size comes back null.